The fetcher opens a fresh connection for every request, so a crawl of one server pays for a new TCP connect and TLS handshake each time. Connections should be kept and reused for the next request to the same server when that is known to work. The aim is to make crawls faster and put less load on servers.

Today SocketStreamBuf only knows whether it is connected. ConnectTo sets that flag, and Reopen and Reset clear it. Nothing tells a caller whether the connection can safely carry another exchange. It also cannot tell whether the transport really runs over this object's own socket or is a test double or replay, because UseTransport swaps that in. So I add an overSocket flag. It is set only when ConnectTo succeeds, and it is cleared in Reopen and Reset.

StillUsable then requires overSocket, connected, a live transport and a valid sock. It also requires that the streambuf holds no unread input (gptr < egptr) and no unsent output (pptr > pbase). Finally it does a zero-timeout poll for POLLIN. If anything is readable, the peer has either closed the connection or sent data nobody asked for, and either way the connection is not reusable.

The transport's exchange deadline is fixed when the transport is built, so a kept connection would soon time out. For that I add a Restart hook on Transport, and BeginExchange calls it. TcpTransport resets its deadline there, and TlsTransport forwards the call to the transport below it.

Tests should check that a replay transport is never reported usable, and that buffered input or pending output blocks reuse. They should also cover a peer close, and that the deadline is renewed when an exchange begins.